Every page that shows a list describes it with a separate "list spec" type from its own header, apart from the page-list code that takes those descriptions. The name does not say what the object is, and pages need two includes for one idea. I want the description named and kept alongside the page-list machinery, with no change in how any list behaves.

Right now each page fills in a ListSpec and passes it to m_lists->add, then binds the result to its show, print and sometimes export buttons. Some pages set the fields one by one: grid, dataset, select, printLink, titleContext, title, and in the material page also condition and keyField. Others start from ListSpec::surDataset and then add surPeriode, titleOf, shown or midnight. Here the fields are set one by one, for the equipment list over EquipementsDS. The object only exists to be declared to the page's list owner, so I am renaming it DeclaredList and taking it from PageLists.h instead of ListSpec.h. I am not adding a ListSpec alias, because that would keep two names around for one type.

This is only a rename, so every field and the surDataset and surPeriode helpers must keep their names and meaning. Each page that includes ListSpec.h has to switch over in the same change: the rooms, material, expenses, room occupancy, orders and seminars pages. I still need to check whether anything else includes that header before I remove it. The check is that everything builds, and that each list still shows, prints under the same title and filters by the same condition or period.